When converting from the command line with --convert, the settings come only from the saved ones or from a --settings file. There is no way to change a single value, such as the output format or the output folder, for one run without editing a file. Users want to override individual settings on the command line. A value the encoder cannot use, such as an unknown format, should stop the batch before it starts, with a clear error, instead of failing every job one by one.

Today loadSettings either calls AppSettings::load() when no --settings is given, or checks and reads the given file through SettingsStore, failing if it is not a readable file or the store reports an error. Nothing after that looks at the values themselves. A bad OutputFormat therefore goes straight into the batch, where each job fails separately. I want command-line overrides to go on top of whichever source was read. I also want one check of the whole record before anything runs.

I'll move the file branch into its own readSettingsFile so its error path stays unchanged. loadSettings becomes: load the saved settings or the file (returning false if the file fails), then apply commandLine.settingValues() through SettingsTable::apply, then ask SettingsTable::recordProblem(). A non-empty problem is printed with CommandLine::printError and returns false. The check runs after the overrides and on every path, so a bad value in the saved settings or in a --settings file is caught too, not only one given with --set. A test should pin down that an unknown format stops the run with the message, and that a single override wins over the file while the other settings keep their values.